Two places in this command code turn a profile's four Moon values into a match state. `MatchFromProfileValues` does it, and so does the PDF branch of `VedicCommand`, each with its own copy of the range check and the field copying. The copies can drift, so a profile might be refused or filled in one way for JSON and another way for PDF. Both paths should share one definition. Each source file should also carry an MIT SPDX licence line at the top.

Right now `MatchFromProfileValues` and the PDF branch of `VedicCommand` each do the same steps. They call `CheckProfileValues`, throw `Rejection(kProfileRefusal, "error")` on failure, copy values 0 to 3 into BoyRashi, GirlRashi, BoyNakshatra and GirlNakshatra, and clear BirthDetailsStored. The two copies are equal today, but nothing keeps them in step. I'll pull that into one function that takes the values and returns a filled `MatchState`, throwing the same refusal. Both callers then use it: `MatchFromProfileValues` builds its state from it, and the PDF branch assigns it to the `state` it already declared. I considered having the PDF branch call `MatchFromProfileValues` instead, but that returns Json, and the PDF path needs the raw state and outcome. Returning the state is the smaller shared piece. Since the new function returns a freshly made `MatchState`, any field it doesn't set is default-initialised. That should match what a fresh local gave before, but it's worth a check.

The check must still run before any field is touched, so a refused profile throws before a state exists. Tests should confirm that in-range values give identical JSON and PDF match results, and that out-of-range values raise the profile refusal on both paths. Separately, I'm adding the `// SPDX-License-Identifier: MIT` first line here and across the other sources. That changes no behaviour.